When a timed practice runs out, the pulse counter shows no notice that the time is over; the practice just ends silently. An end-of-time notice is wanted, so users know the session finished rather than assuming it stalled. Existing tests must keep passing despite the new dialog.

The test fixture already routes modal dialogs through hooks in the environment it builds. The start dialog, for example, is answered automatically by calling BAceptarClick or BCancelarClick. A new end-of-time notice would block headless tests unless it goes through a similar hook. So I set muestraAviso in the fixture to only record "aviso" via anotaDialogo. Checking its exact content belongs in its own test. That lets the other tests assert that the notice appeared without caring about its text.

The borraTodo test sets up a 5-minute practice by hand. With a countdown now driving the notice, that setup also needs MinutosRestantes set to 5. PTiempo has to match what the time dialog actually writes after accepting, "05  Minutos." with zero padding and two spaces, not the old "5 Minutos.". Otherwise the clear-all check compares against a label the real flow never produces. The exact format is worth confirming against the code that builds that label.